Writes to the profile file are only serialized between processes in the same session, because the guarding mutex lives in the session's local namespace. Processes of different users or sessions can therefore write the shared file at the same time and corrupt it. All writers, across every session, should take the same lock.

Today the profile lock is built with CreateMutexW with no security attributes, under a name that ProfileMutexName derives from a hash of the upper-cased path with a "Local\" prefix. That name is private to the session, so two users writing the same profile never contend, and an unnamed default DACL would not let another user open the mutex anyway. I'm switching the prefix to "Global\". I'm also creating the mutex with an explicit SDDL descriptor that grants Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE, and I open it with exactly that access mask, so any process can wait on the mutex and release it but none but its maker can change its rights.

I'm moving ProfileMutexName and a new OpenProfileMutex out of the anonymous namespace and declaring them in this header. That way TProfileLock and tests share one path. OpenProfileMutex returns an empty TKernelHandle when the descriptor cannot be built or creation fails. TProfileLock already treats a null handle as not held, so that case needs no new handling. Tests should pin down several points: the name starts with "Global\" and is the same regardless of path case, two handles to one file name the same object, and the handle can both wait and release.